The support-mode board test currently checks only that the stand-by summary counts ROSSI's stand-by hours and that clicking one of those hours in the summary brings him up on the board. It never moves a stand-by hour. So nothing confirms that the summary's per-hour counts stay correct after a stand-by hour is dragged to a free hour of the week. The test should cover that case. The hour the stand-by leaves should drop by one, and the hour it lands on should count one, because a stale summary would mislead whoever assigns substitutions.

Today the test prepares ROSSI's stand-by and support hours through the engine. It checks the stand-by summary and gives the support hour class 2A. It then scans the week for the first slot that is inside the timetable and has no class on the board, and makes that ROSSI's reception hour before saving. The summary is only read once, before anything moves, so a summary that failed to refresh after a move would go unnoticed.

I want to exercise the real move path. I click the stand-by hour on the board and then a free hour, which goes through Cquadro::CellClicked and board_move_lesson. Afterwards the new cell should read "Disp.". The summary refreshes on a timer, so I advance the UI by CContadispo::kTimerMs before reading g_contadispo again. Reading it immediately would race the timer, and poking a refresh by hand would not test what the user actually sees. The destination hour should then caption " 1".

The source hour's count depends on how many teachers were on stand-by there to begin with, and that comes from the school description, not from this test. Rather than hard-code it, I capture the caption before the move. If it was " 2", I expect " 1" after. Otherwise I assume it was " 1" and now expect an empty caption. That assumption could be wrong if other teachers share that hour, so I stream count_before into the failure message to make a mismatch readable.

The reception hour also needs a free slot, and it must not be the one the stand-by hour just took. So I collect every free hour into a vector (hence the new vector include) and assert there are at least two. The first receives the moved stand-by and the second becomes the reception hour. Both are picked before the move, which is fine: the second slot stays free because only the first is used. The save and the engine read-back that follow are unchanged, so the reports should still show ROSSI in 2A's "Sost." row and in "Sostegno". I also rewrite the comment above the test to describe the new step.

Alongside this, the board's successful-move branch now also asks g_contagrullab to refresh its list, so a waiting lab lesson shows its new hour. That is the lab summary rather than the stand-by one. Whether the stand-by summary's own refresh path behaves as this test expects still needs a look once it runs. What the test pins down is the destination count, the decremented or emptied source count, and the "Disp." label after a move.